When the drive hangs up in the middle of a session, a controller that is meant to stay online should take up the connection again by itself and come back online. It should not stay down or be left marked with a fault. The simulator needs a way to drop connections on purpose so this can be tested.

The test I'm adding runs the simulator with "--drop-after 12". Going online takes nine requests, so the drive hangs up partway through the polling that follows. With setStayOnline(true) and a 10 ms poll interval, the connection should report connectionFailed at least once. It should then reconnect and reach online again, and onlineStateChanged should fire at least four times: online, dropped, connecting, online. After all that, connectionFault() must be empty, because a drop that recovers should not leave a visible fault behind. The simulator probably needs the drop-after option. The connection or controller code may need work so that a peer hangup during stay-online leads to a retry rather than going offline. I still need to check what it does now.

Edge cases. The drop can land while we are connecting, not only while polling, because twelve requests is not far past nine, and the reconnect has to cope with that. It is also why I use a generous 15000 ms timeout. I set the observed flag on "F50" so that polling keeps producing requests, and I clear it again at the end so the test cleans up after itself.